Inspecting a PPTX or VSDX package does more work than the package deserves, and it reports limit breaches badly. If a slide is listed several times in the presentation index, it is imported once per listing. Every slide import re-indexes the whole archive and reparses the presentation part. There is no cap on how many slides a document may list. An oversized XML part only drops its own slide, and the reason is lost behind "no managed shapes on any slide". What is wanted is duplicates read once with a warning, a clear failure when a document exceeds the slide limit or an XML part exceeds the per-document size, and shared work done once.

Today `project_slides` walks the keys it is handed in order, and for each one it calls `source.import(entries, key, stored)`. Sometimes it calls it a second time, when a renumbered slide matches exactly one intent-record canvas. The PPTX importer turns the raw entry vector into a `Members` index on every call. It also looks up and parses `ppt/presentation.xml` on every call, only to derive the slide paper, which is the same for every slide. Import failures of any kind become per-slide warnings.

The cost problem has two parts. A short presentation index can list the same slide number many times, and each listing triggers a full import. Each import also repeats the archive indexing and the presentation parse. I'll dedupe the listed keys at the top of `project_slides`, keeping first-seen order and counting occurrences in a map, and warn once per repeated key with "listed N times; read once". I'll then refuse the document when the distinct count exceeds `base::max_slides`. Only distinct sheets do work, so that is the number that matters. For the shared work, I'll build an `office::support::SheetArchive` once from the entries and change the `SlideSource::import` signature to take it. The PPTX importer gets an overload on the archive that uses `archive.members()`, and it obtains the paper through `archive.paper(presentation_paper)`. For that I'll lift the presentation lookup and parse into a `presentation_paper` helper so the archive can cache the result. The vector overload stays and just wraps the entries in an archive, so other callers keep working. The VSDX page source also needs its lambda updated to the new signature. I'm assuming an archive-taking `import_vsdx_page` exists or comes with this work; that needs a look.

Limits need to be fatal rather than swallowed. If an import error names a limit (`base::names_a_limit`), `project_slides` should fail the whole inspection with the unit and key prefixed. Demoting it to a warning would end in the generic "no managed shapes" failure, which hides the real cause. Separately, an XML part larger than `xml::max_document_bytes` should be caught before any slide is imported. A new `check_part_sizes` looks at entries ending in ".xml" or ".rels" and fails on the first one over the limit, naming the format, the part, its size and the limit. It runs in `read_pptx_archive` after `check_members`, and in the VSDX `read_pages` right after unzipping.

I considered deduplicating inside each format's listing function instead. Doing it in `project_slides` covers both formats in one place and keeps the warnings in the shared record. I'll rename the parameter to `listed` so that `keys` means the distinct set from then on.

Edge cases to watch. A key listed exactly once must produce no warning. The limit check compares with strict greater-than, so exactly `max_slides` distinct slides must still pass. The map iterates in key order, so the duplicate warnings come out sorted by key rather than in listing order. That is acceptable, but a test should expect it. `check_part_sizes` applies only to the two suffixes, so large media parts are not affected.

Tests should pin down several things. A PPTX listing one slide many times imports it once and carries one warning with the right count. A package with more than `max_slides` distinct slides fails with the limit message. An oversized slide XML fails with the part name in the message, not with "no managed shapes". Output for a normal multi-slide deck is unchanged, including the paper taken from the presentation part.